Two test files each carry their own private copy of the same helper, a function that turns an integer counter into a Digits value with the lowest decimal place first. The copies can drift apart, and the next test that needs the conversion would have to copy it a third time. The conversion should be defined once, in the shared test-support code, and used by both suites.

Right now the merge tests in this file and the best-candidate rule tests in another file each define a file-local `counter(int n)`. It fills a Digits value by taking `n % 10` into each slot and then dividing n by 10, so slot 0 holds the lowest decimal place. Both bodies are identical. The problem is purely duplication, not behaviour. The testing_support namespace already provides shared helpers such as CarvedMaze, gridName and mixedDigits through its header. That header is the natural place for one inline definition, and a `using` declaration will sit next to the ones already there. I'm naming it `counterDigits` rather than `counter` so that, once it lives in a shared namespace, the name says what it returns and can't be mistaken for some counter object.

The body stays exactly the same, so every expected winner in the MergeCase and RuleCase tables keeps its meaning. Every call site in both suites changes to the new name: the constructor seeds, the offers and the EXPECT_EQ comparisons. The comment on RuleCase that refers to the helper changes too. It's probably worth grepping the rest of the tests for other stray copies. No new test is needed, since the existing parameterised cases already pin down that the results don't change.